When a game or archive needs more memory than the machine can give, opening it on the desktop lets an out-of-memory exception escape the front end. A hostile archive's index or a very large game can trigger this. The player should refuse such a game with the usual "cannot play this archive" message, saying there is not enough memory to open it.

Today openGame does everything inline. It resolves the location, reads the folder or archive, picks the game and builds a notice. Any of those steps can allocate a lot, driven by the archive's own index or the game's size. A std::bad_alloc from any of them propagates out of openGame and leaves the front end on an exception, not on a reason. The web player is getting the same treatment: memory failures while taking files in are reported when they are opened, with kArchiveUnplayable plus kNotEnoughMemoryToOpen. The desktop should say the same thing.

I'll move the current body into an anonymous-namespace helper, openWhatIsNamed, unchanged. The public openGame will call it and catch only std::bad_alloc, turning it into fail(opened, …) with the path's string as the name. Catching at this one boundary means I don't have to guard every allocation inside the archive reader. Other exceptions stay as they are. The handler builds a fresh, small OpenedGame and message, which probably fits in whatever memory the failed attempt freed. I need to include <new>. A test should make allocation fail during opening and check that the returned OpenedGame carries this message rather than throwing.